When a script is wrapped in an old-style "<!--" … "-->" comment, a line that begins with "-->" currently lexes as a "--" token followed by ">". That turns the closing comment marker into bogus syntax. The lexer should treat such a line as a comment, the way browsers do, and still warn about it.

Right now the '-' case in GetToken, on seeing a second '-', always takes tkMinusMinus. If a '>' follows, it reports warning 47 about a possible HTML closing comment tag and goes on lexing. The ">" and whatever comes after it on that line then reach the parser, so a legitimate "-->" closing a hidden script produces follow-on errors. Browsers treat "-->" as a line comment only when it is the first thing on its line. I want that rule exactly, not "any -->", because an expression like "x-->y" is ordinary decrement-then-compare and must keep lexing as tokens. So I add a helper, AtLineStart, declared in the header. It walks backwards from the first '-' over blanks (IsBlank) and returns true on reaching a '\n' or the start of the source. When that holds and Peek(1) is '>', I report the same message, severity and code 47, call SkipToLineEnd, and continue the loop.

Mid-line "-->" keeps the existing path unchanged. Tests should cover "-->" at the start of the source, after leading spaces or tabs, mid-line as "a-->b" (still tokens, still warned), and text following "-->" on the same line being skipped.